The set-swap tests cover too little in two places. The outside event that leaves damaged copies beside a set only ever drops one, for the personal file. A real folder can hold such a leftover for each of the personal, trust and company files, and the swap should be checked against all three. Also, a swap stopped partway can leave its own copy of a file, plus the journal from checking that copy. Nothing confirms that the cleanup of a stopped run removes these while leaving everything else alone.

Today the outside event copies one file, `personalIn(otherSet)`, into the folder under the personal file's name with ".damaged-20260101-101010" appended. The trust and company files never get such a neighbour, so a swap that mishandles a damaged-looking sibling of either one would pass. I want the event to loop over "Qarn2027Lan.Mdb", "QarnTrust2027Lan.Mdb" and "QarnCompany2027Lan.Mdb". For each name it copies `backup::FileIn(otherSet, name)` to the filename `backup::FileIn(folder, name)` resolves to in the folder, plus the same suffix. Resolving through `FileIn` on both sides keeps the copy's name matched to the spelling the folder actually uses, not the literal I pass in.

The second gap is in `WhatAStoppedRunLeftIsRemovedAndOnlyThat`. Its table pairs leftover names with whether cleanup should remove them. It already has the double-dot staged names with their journals, a single-dot SysAdmin leftover, and near-miss names that must survive. It has nothing for a copy the swap itself makes. I will add ".QarnCompany2027Lan.Mdb" followed by the swap-copy mark and "n3wC0p", and the same name with "-journal", both expected to be removed. I build the mark from `dao::ownMark(dao::OwnForm::SwapCopy)` instead of writing it out. That keeps the test tied to the mark the code really uses, and it needs the "dao/own_names.h" include.

Several damaged siblings in one folder may surface in any directory order. So wherever other spellings get listed, the order should probably be fixed, and that needs a check. The tests should pin two things: the swap's result is unchanged with three damaged neighbours present, and a stopped swap's copy and its journal are cleared while names that only resemble them remain.